The main window has layout and keyboard problems. When it is shrunk there is no floor on its size, so fields, buttons and labels can end up clipped or overlapping. Tab moves through the controls in an order that does not follow the screen from top to bottom. Pressing Enter in a path field does nothing. The progress list has fixed column widths that do not fit the space it has.

The window should keep a usable minimum size of at least 800×600 where nothing overlaps or is cut off. Tab should go from top to bottom, Enter in a path field should connect, and the progress list columns should fit the view.

Today the window is resized to 808×634 but has no minimum size. The progress list ListView gives fixed widths to its columns, 300 and 200, and does not stretch its last section. The body splitter, which holds the table pages and the client pages, is created and filled before the central layout. The command panel and path panel are added to that layout only afterwards. Qt builds the default focus chain in creation order, so Tab probably visits the splitter's trees before the command buttons and path fields above them. The path line edits are not connected to btnConecta, so Enter in them does nothing.

The window code needs several fixes. First, I build the splitter after BuildCommandPanel and BuildPathPanel, so creation order matches the visual order. I prefer this to a string of setTabOrder calls, which would break as soon as someone adds a widget. A comment will record why the order matters. I also move the splitter's starting sizes to 330/478 so the table side has room. Second, I set the minimum size to minimumSizeHint() expanded to 800×600. A larger font can then raise the floor instead of clipping text. Third, I connect returnPressed on both path fields to btnConecta's click, so Enter follows exactly the same path as a mouse click. Fourth, column 0 of ListView becomes ResizeToContents and column 1 becomes Stretch. Table names take the width they need and the bars fill the rest.

Other changes in this same work touch the command panel too. A bold red "Triggers do destino desativadas" label sits after the trigger buttons and is hidden at first. It will be the widest item in that row, so the minimum-size check must run with it shown.

The existing layout test in this file asserts the 300 and 200 column widths, so it has to change. It should now assert the two resize modes, and that the two columns together fill the viewport width exactly.

I am adding three tests. The first shows lblTriggersDesativadas and resizes the window to its minimum. It then asserts that the size is exactly 800×600. It gathers every visible button, label and line edit outside the two page controls, with the page controls themselves added as whole blocks. Each must lie inside the window rect and must not intersect any other. Every non-line-edit must be at least as wide as its sizeHint, because a line edit may shrink but a button or label must not cut its text. Failure messages use the accessible name, or the object name when there is none. I also pin the count of collected controls at 25, so a widget that vanishes or is added by accident shows up. The second test walks nextInFocusChain from btnDesabilitarTrigger around the full cycle. It keeps only the widgets I care about and compares them in order: trigger and generator buttons, help, Parar, Pausar, the origin and destination fields with their browse buttons, Conectar, Importar, the first radio button in rdgSync, TreeView, ListView, and the bottom buttons. Walking the whole cycle means unrelated focusable widgets in between do not matter. The third test sends a Return key press to each path field. Both fields are empty, so they are equal, and each press should show one message: "Caminhos devem ser diferentes!". That gives exactly two messages, which shows the Enter path really runs the connect handler.

I need new includes for QApplication, QKeyEvent, QLabel and QRadioButton.